The sources don't share one layout. Function bodies open their brace on a new line, short accessors sit on one line, simple guard clauses take two lines, and long calls wrap at a narrow width. Other files in the project, tests included, need the same treatment. I want every file formatted one consistent way, as the project's formatter now produces it, so that running the formatter on an untouched file changes nothing. Reviews should then show only real edits, not layout noise. Behaviour, strings and translations must stay exactly as they are.

Right now the window's source mixes two habits. Functions such as TFrmQuillane::SetUpLook, QueryClose and the anonymous BindButton put their opening brace on its own line. The three action accessors, ActSave, ActExit and ActOpenAsText, are squeezed onto single lines. Every early return, like the one in EdtHomeExit or CommitData, spreads its condition and statement over two lines. Long expressions break early: the window flags in SetUpLook, the addAction call in SetUpInitFileChooser, the Report call in QueryClose and the focus test in eventFilter. The test helpers and the performance test share the same mix.

This is purely a layout problem. No logic is wrong. The cost is that any tool-driven reformat or hand edit produces unrelated whitespace churn that hides real changes. So I want to settle on one formatter configuration and apply it mechanically everywhere, rather than fixing files by hand. The style the code is moving toward has braces attached to the function signature and a wider line limit. Function bodies always sit on their own lines, so the one-line accessors expand to three lines each. A simple if without an else collapses onto one line.

I prefer running the formatter over every file, the window, its file-switching part, the tests and the timing harness, to adjusting only what I touch. A partial pass would leave the repository in the same mixed state and make the next edit noisy again. I also prefer letting the tool decide each break over hand-tuning, so that rerunning it is a no-op.

There are a few edge cases to watch. An if that has an else branch, like the chain in eventFilter that dispatches to EdtHomeExit, MemCommandsExit and the file-name handler, should stay multi-line. Only ifs without an else, guard clauses or not, go on one line. The case labels in the switch in QueryClose keep their position. Adjacent string literals, as in the InitFileWith test helper, get re-wrapped. Their concatenation must not change, because those bytes are compared against what the program writes. Japanese strings inside tr() have to stay byte-identical, or the translation lookups break. The same goes for the QT_TRANSLATE_NOOP entries. Trailing comments on member declarations get realigned, and only their spacing changes. One of the two blank lines before the resource-registration comment goes away, which is harmless.

Nothing else needs to change semantically. The formatter configuration itself is probably where the choice gets recorded, and any check that enforces formatting should use the same settings. That still needs a look across the whole project, including headers and any files I haven't opened yet.

For verification, the existing tests should build and pass without any edit beyond layout. That covers the FrmQuillaneTest cases, the language-parameterised suite and the file-switching behaviour. They pin down that behaviour did not change. I also want a second run of the formatter over the result to produce no changes at all. If the project has a formatting check, it should pass on the result and fail on a file deliberately left in the old style. A quick comparison of the compiled output, or of a token stream with whitespace ignored, would confirm that only whitespace moved.